Several types that print through fmt (DeviceError, ConnectError, DevicePort) each carry their own hand-written fmt::formatter. Each copy derives from the string_view formatter and forwards its display text. The copies are identical apart from the text function. We want one shared way to give a type its fmt display text, so each type states its function once and adding a new type is trivial.

Today each of these formatters derives from fmt::formatter<std::string_view> and has a templated format() that calls a text function: to_string for the two device errors, device_port_log_form for DevicePort. Because they derive from the string_view formatter, width, fill and alignment specs already work. The only thing that differs between them is that function. I'll put the pattern in one class template in json/text_formatter.hpp. It takes the value type and a function as non-type template parameters, and each specialisation becomes a one-line inheritance. Passing the function as a template parameter needs it to be a single unambiguous function. to_string is overloaded here for DeviceError and ConnectError, so I need to check that naming it against each type's parameter picks the right overload. If it doesn't, the build will tell me.

The behaviour of the template has to match the old formatters: the text is forwarded to the string_view formatter, so format specs still apply. A test should format each of the three types plainly and with a padded spec such as a width, and check the result against the function's own text.